When the countdown clock is installed system-wide, its executable sits in a folder the user cannot write to, yet the program treats that folder as its program folder for templates, sounds and other files it opens and saves. Saving then fails. When the executable's own folder is writable, it should stay the program folder as it is today. Otherwise the program should use a per-user folder, "Vantrel Countdown Clock" under the user's data home, filled from the installed shared files. Files the user has changed must never be overwritten, and only missing ones are restored.

Right now countdownApplicationFolder takes QCoreApplication::applicationDirPath, swaps every forward slash for a backslash and returns that. It never checks whether the folder can be written. That is fine for a portable unpacked copy, but an install into a system prefix puts the executable in a read-only place, and every later save into the program folder fails. I also want the path conversion to go through platform::fs::toInternal rather than a hand-rolled replace, so it matches the rest of the file-system layer.

I check writability with QFileInfo's isDir and isWritable. That asks the system, so a read-only mount also counts as unwritable, which a simple permission-bit test would miss. If the folder is writable, it stays the program folder. If not, I resolve the shipped-files folder relative to the executable. Its layout is probably the share/vantrel tree of the install prefix, defined by a constant in the header. The user folder goes under GenericDataLocation, which honours XDG_DATA_HOME. I then walk the shipped tree recursively, including hidden files, and copy each file only when the target does not exist. A user's edited template survives, and a deleted sound comes back on the next start. A single file that fails to copy is skipped rather than stopping startup, because the program reports it when it actually needs that file. If the user folder itself cannot be created, I throw VbError 76, "Path not found". The user folder must be created even when nothing is shipped.

Tests should cover several things. The writable case should return the internal form, with no forward slash and no trailing backslash. The writability check should reject a missing path and a plain file. The user folder should sit in XDG_DATA_HOME, which the test main redirects. A second fill must keep user edits and restore only the missing files.